The test workbench no longer matches how the application is put together. The main window now takes a unit session that owns the shared state and the serial link, and message display is a per-window toolkit setting rather than a process-wide one. The workbench still builds its own state and link and still installs a global message sink. Bring the workbench in line: a real session with its link, a window built from it, and that window's messages recorded. The store-writing and waiting helpers should be usable by every kind of test, not only window tests. Tests also need a simple way to check whether the operator is seeing the wait cursor.

At the moment the workbench holds a SharedState and a SerialLink built on it, and hands both to MainWindow together with the store path. MessageRecorder's constructor calls the free functions setProgramEnding and setMessageSink. The header also declares writeStore and waitUntil. With the window now built from a UnitSession and messages routed through each window's Toolkit, that setup no longer fits. The recorder has to take the toolkit by reference and clear the sink in its destructor. Because it holds a reference, I make it non-copyable.

Member order now matters, because construction follows declaration order. The store must be written before the session opens it, so storePath is set from a helper that writes the store into the temporary folder first. After that come the session, then state and link as references into session.state and session.link, then the window, and finally the recorder, which needs window->toolkit(). That is why the recorder moves below the window. The reverse destruction order takes the recorder down before the window, so the sink is cleared while the toolkit still exists. The destructor then only needs to close the port, since the explicit window.reset() and the setProgramEnding reset are no longer needed.

writeStore and waitUntil move to a small shared helpers header that the workbench includes, so non-window tests can use them as well. writeStore can use StoreConnection in ReadWrite mode instead of managing its own uniquely named QSqlDatabase. The header's comment about "std::nullopt" is wrong for a QVariant, so it should say a null QVariant writes NULL. Include paths change to the new ui/, protocol/ and session/ folders. I also add isWaitCursorShown, which checks whether the override cursor's shape is Qt::WaitCursor. Tests should confirm that messages are recorded per window and that the wait cursor is reported correctly while the unit is busy.